When the HTTP client downloads a large response body, curl hands it to the write callback in many small pieces. That means a lot of callback overhead per download. Large bodies should arrive in fewer, bigger writes so big downloads cost less, with no change in behaviour otherwise.

CurlHttpClient sets up the easy handle with protocol limits for both requests and redirects, CURLOPT_NOSIGNAL, an error buffer and a header callback. It never sets a receive buffer size, so libcurl uses its default. A big body therefore goes to our write callback in many small chunks, and every chunk pays for a call plus whatever appending or copying the sink does. The fix I want is to ask curl for a bigger buffer with CURLOPT_BUFFERSIZE at 256 KiB. I set it next to the other per-handle options, so it applies on every request without touching the callback. I'm not trying to batch chunks inside the callback myself. That would add copying and state when curl can already do it.

CURLOPT_BUFFERSIZE is only a hint. libcurl clamps it to its own limits and may still deliver less than the full amount per call. The write callback must keep handling any chunk size, and I should check that it makes no assumption about chunk size. This setting uses more memory per handle, which is fine for a single client. A test should fetch a large body from the local nginx fixture and check that the bytes match exactly. Since that fixture now has its forked nginx process ask for SIGKILL when its parent dies, it can't leak servers if a test crashes.